The status bar shifts as its numbers change. A read-out part only widens after it has shown a wider text, so the first time a coordinate grows a digit, or a blank read-out fills in, the prompt beside it moves. The bar also has to guess which part is the prompt (the one with the largest share) and which parts hold numbers (texts with a digit). Programs should be able to say, for each read-out, the widest texts it will ever show. The bar should then reserve that room from the start and keep the layout still while it fits.

Today `StatusRow::setParts` takes only weights. It treats the part with the largest weight as the prompt and every other part as a read-out. When `setText` is called with `keep`, each read-out remembers in `kept_` the widest label it has shown, and in `number_` whether it has shown a digit. In `place`, each part's need is the larger of its current text's width and its kept width. If all needs fit, the space is shared by weight: a share below its need is raised to the need, and the rest is shared again. If they do not fit, parts whose text has no digit are cut first, then the others from the largest weight down. The weakness is that the layout only learns a read-out's width after it has shown it, so the prompt still moves at least once for every wider reading.

My plan is to let the program pass, with the weights, a string per part holding its widest texts separated by newlines. `QtBackend::statusParts` gains a vector of `std::string` for this, so the header declaration and the core backend interface change with it. The callers that fill it still need a look. A part with any widest texts is a read-out. When at least one part has them (`readouts_`), the bar stops guessing. `kept_` is no longer updated, and the digit test gives way to "has widest texts" when deciding what to cut last. Without any widest texts, the old behaviour stays exactly as it is, so programs that do not name their read-outs see nothing new.

Measuring has to happen the way the label really shows the text, frame and margins included. So for each widest text I set it on the label, take `need`, and restore the shown text. Reading font metrics by hand would miss the frame. The result depends on the font and on the screen's logical DPI. The widths are cached with the DPI and font they were measured at, measured again when either changes, and the cache is cleared in `setParts`. Moving the window to another screen or changing the font then fixes itself on the next `place`.

Layout gets three tiers. If the sum of the "wants" (each need raised to its widest width) fits, I share by weight with wants as the floors. If only the plain needs fit, I share with needs as floors, which gives up the steadiness but never cuts text. Otherwise I cut as before. The sharing loop is needed twice, so I lift it into a `share(least, avail)` helper instead of copying it. The cut ordering's lambda becomes a `number(i)` member for the same reason. One edge case is a part whose current text is wider than any widest text it was given. Its need still wins, so it is never cut while there is room.

While I am in this file, I am also tidying things that the other changes need. The screenshot gets its stacking order of dialogs from `shownDialogs`, which replaces the sort on a widget property. The swatch key comes from `swatchKey`, and `showSwatchDrawing` replaces the `kitSwatch` property. Image hardcopies also set dots per metre from `o.dpi / 0.0254`, rounded, so a PNG or BMP declares its resolution and prints at the paper's size.

A test should set parts with widest texts and then show short texts, longer ones and blanks. The prompt's left edge must not move while the bar is wide enough. Narrowing the bar should move through the tiers: parts shrink to their needs, then the prompt is cut before any read-out, with the full text as its tooltip. Calling `setParts` without widest texts must still keep the old kept-width behaviour. An image hardcopy at a given dpi should carry that resolution in its header.